When set_bndcnd fails partway through reading an hourly boundary file, it returns ierr = 1, but the live boundary table may already hold part of the new data. If that half-read table reaches the boundary kernels, the results are wrong. After a failed read, the table should be exactly what it was before the call.

Right now, when bracket_hour reports a new bracket, set_bndcnd loops over the two ends. It calls read_hour for each end whose slot is 0, and read_hour reads straight into tb. If a read fails, the code closes iun when it is still connected, resets data.bracket so the next call brackets afresh, and returns through module_trail. It never undoes what already went into tb. A file that breaks halfway can leave some regions updated, and a failure on the second end can come after the first end has loaded. Either way the caller keeps a mixed table. I don't know exactly which parts of tb read_hour touches, so a whole copy is the simple, reliable fix.

I will take a copy of tb lazily, just before the first read_hour in the call. The copy goes into a std::optional that is filled once, so calls that read nothing pay nothing and the copy reflects the state on entry. On failure, tb is restored from the copy before returning. The header comment needs to say that the table comes back whole. Tests should cover two cases: a read that fails mid-file, and a failure on the second end after the first loaded. Both must leave tb equal to its state before the call, with ierr = 1.